When a second copy of the program is started with file names whose bytes are not valid UTF-8, for example Latin-1 names like "caf\xe9", it hands them to the running copy as text. The names get mangled along the way, so the running copy queues files that do not exist. The same happens with a program directory whose name is not UTF-8: two such directories could end up sharing one lock and socket. File names and the program directory should reach the guard and the running copy exactly as the file system spells them. Older running copies must still be able to read what newer copies send.

Today the header declares InstanceMessage::files as a QStringList. InstanceMessageFromEnvironment, InstancePathsFor and the SingleInstanceGuard constructor all take QString. The caller turns argv bytes into text with QFile::decodeName, and on the far side toPaths turns them back with encodeName. That round trip is not lossless for bytes that are not UTF-8. On the wire each name is a JSON string, which cannot carry arbitrary bytes either. For the program directory, the lock and socket names are built from a hash of a QString. Two directory names that differ only in invalid bytes can therefore decode to the same text and collide.

I want bytes to be the unit all the way through. files becomes QList<QByteArray>, and so does the parameter of InstanceMessageFromEnvironment. InstancePathsFor and the guard constructor take the directory's name as a QByteArray, and the hash is taken over those bytes. I could keep QString and rely on encodeName/decodeName round-tripping, but that round trip loses bytes that are not UTF-8 and still cannot put such names into JSON.

On the wire, a name that decodes cleanly as UTF-8 and re-encodes to the same bytes stays a plain JSON string, so older versions read it as before. The re-encode check matters because a leading byte-order mark would otherwise be lost. Any other name becomes an object holding base64, which older readers skip rather than queue a mangled name. Decoding should reject bad base64. The oversize warning should count bytes.

The callers need updating: the entry point passes raw std::string bytes, and the test helpers convert with toUtf8 or encodeName. Tests should pin down three things: two directories whose names differ only in non-UTF-8 bytes get distinct lock and socket paths, a non-UTF-8 file name arrives byte-identical, and UTF-8 names still go out as plain strings.